Everything about a frequency mode is spread across the code: its names sit with the window's settings, its colours in the palette, and its line style in a switch in the plot code. Adding or changing a mode means editing several places. Each mode should be described once and read from there by every consumer, including the runner's results table.

This table sizes its first column by walking FrequencyModes::All, taking the longest RunnerName and comparing it with the header's width. That loop only needs the names, and it gets them through the names-only record type from the settings header. Once the modes move to their own header, simulation/frequency_modes.h, each entry carries its names, its mode and its ink. The record gets a new name, FrequencyModeEntry, and the settings header no longer describes modes. So here I include the new header and iterate over the new type. The width logic itself does not change.

I considered keeping an alias for the old type name. A single name is clearer, though, and the option parser, plot style and tests all move to the new one together. The width stays a constexpr lambda, so All has to remain usable at compile time; I need to check that in the new header. A test should confirm that the mode column is still as wide as the longest runner name, including "isochronous".